The chance-against-luck box under the score, in the symbol, colour and card test screens, can show the top part of a line at its foot when its text scrolls. The box should show only whole lines, whatever height it gets, so it reads cleanly.

Today each screen creates the chance box through makeChanceBox, which hands back a plain TextBox, and then places it in twips. Only the card test avoids a cut-off line, and only because its height was hand-set to 570 twips, "two whole lines". The symbol and colour screens use heights worked out from their layouts, so a sliver of an extra line can show. A fixed twips figure is fragile anyway, since line height comes from the font in pixels.

I'll turn the factory into a ChanceBox class deriving from TextBox, with a fitToWholeLines method that trims the placed height to a whole number of lines. It has to run after twips::place, because only then is the pixel height known. In this header the member becomes ChanceBox*, and the TextBox forward declaration is swapped for ChanceBox. The card test's height can then be worked out from its panel too. Callers that construct a ChanceBox or call its methods need the ChanceBox header. A test should check that the box's visible text height divides evenly by its line height.